Samba's reset reads the chip identification registers again every time it is called, although the chip was already identified at connect. Those extra reads cost round trips at the end of every flash, and the caller cannot tell whether a reset was actually sent or the chip simply has no known reset. Reset should act on the chip identified at connect, send only the reset write, and report whether it did so. The chip-table test should reflect this.

Today `samba.reset()` returns nothing and starts by issuing three word reads, `w00000000,4#`, `wE000ED00,4#` and `w400E0740,4#`, to work out the chip. Only then does it write the reset register for the listed chips, or print "Reset not supported for this CPU." The test leans on that re-read. It connects one `Samba` once, then pokes a different identifier into 0x400E0740 for each case and expects reset to notice. Once reset trusts the identifier taken at connect, poking the target between resets changes nothing. So each case needs its own `Samba` connected after the poke, with `connectedChipId()` asserted equal to the case's cid. Only then does the case test what it claims.

The expected command log starts empty, because no reads come first. For a listed chip it holds just the reset write. For an unlisted chip it stays empty. `reset()` now returns a bool: true exactly when the case has a command. That lets callers such as the flash sequence tell "reset sent" from "not supported". The stdout text, "CPU reset." followed by the unsupported line, stays as it is.

There is a timing edge. The simulated monitor logs a command as it arrives and carries it out just after, so `waitForCommands` can return before `resetRequests()` has gone up. Checking the count straight away would be flaky. I'll poll until it equals the running `resets` count, with a five-second deadline and a short sleep, and then assert it. The flash command test needs the same wait after its upload. It should pin down that each listed chip gets exactly its one write and one reset, and unlisted chips get nothing.